At sign-out, forgotten document packages have their folders deleted on a background thread. A tile preview picture that finishes afterwards, or a metadata save, can still write into such a package and partly bring back its folder. A package that is deleted or forgotten must never be written into again.

Today forgetPackage() takes the package out of the list and hands its folder to the caller to delete off the main thread. The package object can outlive that, though. A weak_ptr in adoptPicture still locks it, and it only checks that the draft file exists. saveMetadata and postMetadataWrite write unconditionally. A late write can therefore land in a folder that is being removed, or recreate it. A file-existence check alone races with the deletion.

I'll keep a private m_removed flag, set in removeFromList, and expose it as isRemoved(). Deletion and forgetting probably both pass through removeFromList. I still need to confirm forgetPackage reaches it. saveMetadata returns false when the flag is set, postMetadataWrite returns early, and adoptPicture abandons the picture. A test should forget a saved package and then adopt a pending picture and save metadata. The metadata bytes must stay the same, and after the folder is gone a saveMetadataSoon must not recreate it.